The benchmark tool still treats the generator's outcome as a `Status` with a public `text` field. `Generator::generate` now returns `Result`, where the message is read through `text()`, so the tool needs updating to build again. It should also print the database size without an implicit integer-to-double conversion warning.

This benchmark's `run` times `Generator::generate` and prints the database size. It stores the generator's return value in a `Status` and reads `s.text` as a member. The generator now returns `Result`, and the message comes from a `text()` accessor, so this file has to follow. The same change to `Result` and `text()` is being made in the CLI generate and totals commands and in the other benchmark. I keep the `if (!s)` test as it is, because `Result` converts to bool the same way.

While I'm here, the size line divides the `file_size` value `bytes` by `1e6` and relies on an implicit integer-to-double conversion. The per-contact figure on the next line already uses `static_cast<double>`. I cast it explicitly so the line builds cleanly under conversion warnings, the same fix the other benchmark's `cpuMs` gets. The output stays the same. No new test is needed. The check is that this benchmark compiles and still prints the size and per-contact bytes.